Clearing Firefox history leaves much of it behind in current profiles. The favicon database is left untouched and still lists the removed pages and their icons. The places database keeps the removed sites' origins, what was typed and searched to reach pages, page metadata, and the visit counts and last visit dates of bookmarked pages. When places is removed whole, the favicon database stays. The downloads option also misses the download list that newer versions keep inside places. History clearing should remove all of this and keep bookmarks and their icons. Download clearing should remove only downloads and leave history intact.

Today the history step scrubs places.sqlite alone. The existing test says so directly: it reads favicons.sqlite before the run and expects it byte-for-byte unchanged afterwards. Inside places, the scrub removes history rows but leaves the newer tables alone. So moz_origins still names history-one, history-two and history-three. moz_inputhistory and the metadata search queries keep the "secret typed" and "secret search terms" text. The bookmarked page still carries its visit_count, last_visit_date and typed flag. For the current schema generation the history step is therefore only half done, and the added removed-text strings (site hosts, typed input, search terms, download names) are meant to expose exactly that.

The favicon database cannot simply be wiped, because the bookmarked page should keep its icon. Which icons to keep depends on what survives in places. Its moz_pages_w_icons should keep only the kept address, and moz_icons_to_pages should keep only that one link. moz_icons should keep the page's own icon plus its site's root favicon.ico, the latter only while the site still has a place. Scrubbing favicons as a separate pass would mean reading places first and carrying the kept set across. I would rather attach favicons to the places scrub under a name and let the statements join the two databases, so one pass decides everything. This needs the SQLite store helper to accept named attached databases. The attach has to work with a folder name containing a quote, and it must never create a missing file. If favicons.sqlite is absent, only the statements that name it should fail, and the rest of the scrub should go on.

When places is removed whole (the bookmark case), favicons.sqlite should go too. Icons whose places are gone only point at what was visited, so that test now expects the file to be gone. After the scrub, neither database may leave a -wal or -journal file beside it, because a leftover log would still hold the removed text.

Annotations need care. The history step keeps moz_annos rows for kept places, including a download destination annotation on the bookmarked page, and keeps the plain "kept annotation". The downloads step is the one that removes download annotations. Current Firefox keeps the download list in places: visits of visit_type 7, destination annotations, and a place and origin made only for the download. The downloads step should delete those visits and annotations. It should drop the download-only place (id 6) and the files.example origin, and it should keep places 1 to 5, all six ordinary visits, the other four origins and both input-history rows. A page that was visited normally before its download has to stay in the history.

Older schema generations lack most of these tables. The new assertions therefore apply only to PlacesGeneration::Current, and statements that name missing tables must fail without stopping the scrub. This probably relies on the same per-statement tolerance that the attached-database handling uses.

The history test should check no log or journal beside either database and empty readable removed text in both files. It should check the exact surviving favicon rows, the single origin, empty input history and metadata, the kept annotation contents, and "0|none|0" for the bookmarked page's visit fields. The downloads test should check that the download text is no longer readable anywhere in places while a history URL still is. It should also pin the surviving place ids and origins. A SqliteStore test should cover attaching by name in a folder with a quote, a missing attachment that is never created, and only its own statements failing.